The batch-run test fixtures and the command-line converter's test fixtures each carry their own copy of the same helpers. Both run ffmpeg to make media. Both build a temporary program folder with the built evc and revc encoders linked in. Both can swap an encoder for a shell script, list the output folder and read the log. Each side also has its own lookup for the built encoder. Any fix has to be made twice, and the copies have already started to drift. Both suites should use one shared program-folder setup and one ffmpeg helper, and their tests should behave as they do now.

Today the batch fixtures keep a private runFfmpeg with a 120000 ms wait. They also have builtEncoder(), which returns the evc path in builtProgramFolder() only when it is executable. BatchSetup's constructor creates the App and In folders and links evc and revc into programFolder before picking MP3 output. BatchSetup also has useScriptEncoder, which writes a "#!/bin/sh" script with owner read, write and execute permissions, plus outputFiles and logLines. The CLI fixtures repeat almost all of this: runFfmpeg with GuardMs, builtEncoderForCli, the same folder and link setup in CliSetup's constructor, a writeExecutable helper, and their own logLines and outputFiles.

The copies differ in small ways. Batch logLines reads common.appFunc().logFilePath(), while the CLI version reads programFolder + "log.txt". The two header comments also disagree about a missing encoder: the batch one calls it a failure, the CLI one says the test should skip. I will move the shared state and behaviour into one base in common/ProgramFolderSetup: the temporary dir, the three folders, the FixedClock, encoder linking, useScriptEncoder, outputFiles, logLines and a single builtEncoder(). The ffmpeg runner goes into common/Ffmpeg.h. BatchSetup and CliSetup will then derive from that base. I prefer this to having one fixture include the other's header, because neither suite should depend on the other.

Some things need care. The shared logLines must read the same file the application writes. For the batch suite I still need to check that the app's log path resolves to programFolder's log.txt, or else let the path be chosen some other way. Once folder creation and linking run in a base constructor, they will probably happen before the services member is built, where today they run afterwards in the constructor body. That order looks harmless, but I want to confirm that nothing reads the program folder while it is being set up. CliSetup::wrapEncoder can call useScriptEncoder with the substituted script instead of writeExecutable, since both write the same shebang and permissions.

The StopTest and CommandLineTest skip checks switch from builtEncoderForCli() to builtEncoder(). The existing batch and CLI tests are the real check: they must still make their fixtures, find the linked encoders, swap in script encoders, and see the same log lines and output names as before.